The loader, the host session and the device-side tests each order their transport and page writes, and their reads of device output, with a bare std::atomic_thread_fence. The simulator cannot see these fences, so it cannot record them or check that writes were ordered before a mark or register write. We want every such ordering point to go through the device, so the simulator can observe and check ordering the same way the real backend enforces it.

Right now Loader::load calls std::atomic_thread_fence(memory_order_seq_cst) twice. The first is after clearing the dirty tail of each tile batch and before set_mark(1). The second is after filling the buffer with kExecuteSentinelByte and before waiting for the host mark. Host sessions do the same through a local full_fence helper, and the output copy helpers fence inside themselves. All of these are invisible to the sim. It probably has a memory-ordering model that should flag a mark set without a preceding fence. So I'm routing every fence through the device and making fence a Backend operation. On Linux it stays a seq_cst fence, which also orders the framing's streaming stores. The sim version does the same fence, records a Fence event and tells its ordering model.

In the loader, both fences become device.fence(), and the file comment now points at Device::fence instead of describing a raw fence. That also removes the loader's need for <atomic>. The helpers in the other files lose their internal fences, since they have no device, so each caller has to fence before every capture or copy. The device-side test has to switch too. A sim test should pin down that a missing fence before set_mark is noticed.